Which text fields get a multi-line editor is decided by comparing field names as spelled-out strings. A renamed or misspelled field would quietly fall back to a one-line box, and the compiler would not notice. The memo decision should be tied to the real field identifiers, so that a bad name fails to build instead of changing the UI.

Today Is_Memo_Field takes a std::string_view. It returns true when the name equals one of four literals: "MQTT_Password", "TLS_Server_Auth_Certificate", "TLS_Client_Auth_Certificate" or "TLS_Client_Auth_Key". The VELOTA_TEXT expansion in Pargen_Fields stringizes the field name and feeds it to this function, which picks between QPlainTextEdit and QLineEdit through Text_Widget. Because the check is plain string equality inside a constexpr function, a literal that no longer matches any field just yields false, and that field silently becomes a QLineEdit. Nothing catches the drift. Other places have the same weakness: the TLS text field table, the layout switch and list tables, and the gateway row shapes all repeat field names as literals.

I'll make Is_Memo_Field take a PG_Key and compare enumerators. The macro will pass PG_Key::name instead of #name, so a missing key becomes a compile error. For the string tables elsewhere I'll use Key_Name(PG_Key::...) so those names come from the same source. That needs Key_Name to be usable in constant initialisers, which I should confirm. The check only works if PG_Key has an enumerator for every VELOTA_TEXT name, so I still need to confirm that too. A test should pin that the four memo fields are QPlainTextEdit and that the other text fields stay QLineEdit.